A material cannot tell its owner whether the effect it ends up using needs per-vertex tangents. Bump-mapped techniques declare a Tangent register in their vertex shader stream, but meshes have no way to learn this, so they cannot decide whether to generate tangent data. Materials should report this need, based on the chosen technique's vertex declaration, once a technique has been picked.

Right now a Material resolves its effect and technique lazily. In the test, GetPassCount is the call that forces the choice; before that, nothing is selected. The vertex shader declaration inside a technique already lists stream registers with semantics such as Position and Tangent. So the cleanest signal for "needs tangents" is whether the selected technique's declaration has a register with Tangent semantics. That is better than keying off effect names or pattern strings like "Bumpy", which would be fragile. Before any technique is chosen, the answer should be false rather than forcing a selection early. Forcing one would add side effects to what should be a cheap query. I need to expose a query on Material, probably called NeedsTangents, and have it look at the current technique's vertex declaration. That probably means the declaration parsing has to keep the semantics in a form I can inspect, which still needs a look.

The test should pin down three things. A material matching "Bumpy" whose technique declares a Float4 Tangent register reports false before GetPassCount and true after it. A material set to the "Flat" pattern, using a plain technique, reports false after its pass count is resolved. I'll build the bumpy effect XML inline with a declaration that has both Position and Tangent registers, and a trivial HLSL shader that uses the World matrix.